The navigation form only shows the customer tree, the orders list and the current-order panel. It has none of its commands: no buttons for customers, employees, orders, products, payments, vendors, reports, clearing or exit, no expand-all or hide controls, no menu bar in the main frame, no right-click menu on the tree and no tray menu. A new user therefore cannot get from this window to the other forms. Please add the full set of commands, with the exit confirmation and tray behaviour. Expected result: a user can add a customer, category, part, employee and order from this form alone, and the tree and panel then show the new order.

Right now `frmTree` declares the tree, the panel and the hidden boxes. `createWindow` lays out the tree, then the orders list and panel on the right. If `MDIForm1` is already loaded, it sets the form as the frame's central widget. `UpdateTree` builds every key by string concatenation. Customers use `kCustomerKey` plus the ID. Orders use `AddChild` against the parent's concatenated key, with the text "Order " plus the ID. Nothing on the form opens another window. The form is a dead end because its buttons and menus were never declared or built.

In the header I declare each button and tool button as a `platform::Ctl` member, under the names a user's steps refer to (Command1 through Command7, Command9, cmdVendors, cmdViewRPT, cmdClear, picExpandAll, picHide). The menu bar, the tree's context menu and the tray menu are members too. Each control gets a handler. Each destination gets a small show function, so a button and a menu item that open the same window share one path. The command bodies live in a separate source file, frmTreeCommands.cpp, so that construction and tree filling stay readable. I add a lookup that finds a menu action by control name across all three menus. A test can then trigger "mnuOpenCat" without knowing which menu holds it.

The menu bar is the tricky part. It belongs to the frame while the form sits in the frame, but it is built by the form. In `createWindow` I call `setMenuBar` on the frame when the frame is loaded. Otherwise it goes on the form's own outer layout. `Form_Unload` must delete it, because the frame would otherwise keep a bar whose actions point at a dead form. A right press in the tree should open the context menu without changing the selection, or the current order would jump underneath the user. Clear Views and Refresh blank the panel labels but keep the current order. `clearCurrentOrder` does the same blanking and then also clears Label1. I factor that blanking into one helper so both paths use it.

While I am in the tree code, I switch it to numbered key families: "N1" for customers, and "ID" with the "Order " text prefix for orders. The family indices are stored on the form and registered in `makeTree`. Orders are added under the node found by number. When a customer has no node, the lookup returns null and the order is skipped, as it was before. I probably gain by not building a key string per row on large trees. The keys themselves must stay identical, because other code and tests still call `NodeByKey` with "N1" plus the ID.

Two tests should pin this down. A TreeView test should check that numbered nodes give the same keys, texts, parents and `NodeByKey` results as keyed ones. It should run both with the families registered first and with them registered after some keyed nodes exist. A program-level walk should start from `MDIForm1` and use only this form's buttons and menu to add a customer, category, part and employee, then an order. It should check that the database rows exist and that the tree has the customer's node.